While recording, captured sound is timestamped when it reaches the audio data manager, not when it was captured, so on a busy machine it drifts behind the picture. Also, when a chosen sound device disappears mid-recording, the recording should continue (from the system default, or silence) and the app should be told.

Today onData takes only the id, the data and the frame count. It hands pushToMixer the clock's current time, m_clock->getTime(). That time is when the capture thread delivered the packet, which can be tens of milliseconds after the sound was actually captured. Picture frames are stamped closer to capture, so sound and picture slip apart under load. The capture layer can report the end-of-capture time on the steady clock, so I'll pass capturedNs through onData. A small helper, capturedAt, turns it into recording-clock time by subtracting how long ago it happened from nowMs. I can't simply convert absolute times because the two clocks differ, so only the elapsed interval carries over. Edge cases: capturedNs of 0 means unknown, so I use now. The lag is clamped to be at least zero and at most nowMs minus m_startTime, so a stamp never lands before the recording began.

Separately, recording sources should follow the system default device when the chosen one goes away. That needs an onEndpointChanged handler that forwards to the callback. It also touches the notify struct, the interface defaults and the Qt signal path. Tests should pin the clamping, the zero fallback, and that the endpoint change is reported with an empty id for silence.